Removing the stored account through the account API clears only part of it. The session keys go, but the line's username and password, the auth parameters, the friend versions, the registered mobile number and the bound community info stay behind. Logout works around this with its own list of keys, but any other caller is left with an account in part. For example, an earlier account's friend version would skip the next account's friends. Removal should clear every key of the account in one save, say whether it succeeded, and leave the user's own settings alone.

Right now `removeParlavoxUserInfoInNSUserDefaults` clears `kv_user`, `kv_id`, `kv_check_token`, `kv_addr_account`, `kv_community_account` and `authData`. It deliberately leaves `username`, `password`, `kv_addr_auth_param` and `kv_community_auth_param`, on the grounds that logout removes those itself. `SettingViewController::removeDataForlogoutApp` keeps a separate `kAccountKeys` list of fourteen keys and nulls them in one `setObjects` call. So there are two definitions of "the account" that already disagree. Whoever calls the API instead of logout gets the shorter one: a session is gone, but its line and friend versions survive.

I'd rather make the API the single owner of the full key list than copy it to a second caller. The removal should null all fourteen keys in a single save, so a cut-short write leaves either the whole account or none of it. It should also return a bool. Logout then calls it and keeps its existing failure path (hide the HUD, log, show the alert), while the settings screen reads shared names such as `account::kCommunityAccountInfo` and `account::kRegMobileNumber` instead of its own literals. The softphone settings, the device token, the chat resource and the user's options must stay.

The test needs to seed the keys that other screens write beside the account: mobile number, both friend versions, community account info, and also `device_token`, `kv_xmpp_jid_resid` and `isPushFriendPresence`. It should assert that removal returns true and then reset the standard defaults, so the check reads what reached disk rather than memory. Finally it should require every account key to be gone and the user's own three to remain. The interrupted-save test probably already covers atomicity for the removal.